The reader's "page is loading" indicator is drawn by its own private spinner class, while the message list and other screens use a separate progress ring that lives among the list's controls. The two look and move slightly differently, and the ring cannot easily be reused because it sits in an unrelated header and always paints in the accent cyan. I want one shared ring in the common UI controls that any screen can use, with a colour of the caller's choice, and I want the reader's loading indicator to use it so busy states look the same everywhere.

Today the reader builds `spinner_` as a local `Spinner` widget. It runs its own 16 ms timer, advances the angle by 6 degrees per tick, and draws a 270-degree arc in `kBrandCyan` with a 3.5 stroke inside a 32-pixel square centred in the widget. Separately, `ProgressRing` is declared in the list-controls header next to `SquareCheck`. It ticks every 40 ms and calls `paintProgressRing`, which lives with the message-row painting and takes its angle from the wall clock, one turn per second. The ring hard-codes `Accent::cyan()`, and that is one reason the reader could not simply use it.

My plan is to move both `ProgressRing` and `paintProgressRing` into a common progress-ring header and give the widget a colour setter, defaulting to the accent cyan so existing users keep their look. In the reader I keep `spinner_` as a plain `QWidget` with the object name "spinner", so its place in the page area and any styling keyed on that name should carry on. Inside it I centre a 36-pixel ring with a 3.5 stroke in a `QVBoxLayout`. The ring has a fixed size, so it needs the container to centre it rather than filling the area as the old spinner did. Because `paintProgressRing` insets by half the stroke, the drawn arc comes out close to the old 32-pixel one. Start and stop still follow show and hide; hiding the container should probably hide the child ring too, which stops its timer.

Everything that used the old locations then needs the new include: the message-row delegate's `paintTrailing`, the list controls (which keep only a forward declaration), and the other screen that creates a ring. The removed `QTimer` and `QPainter` users in the reader may leave includes worth a look.

A test should check three things:
- the ring keeps its fixed size;
- a set colour is the one painted;
- the timer runs only while the ring is shown.